Archives with many entries are slow to open and extract from, because each entry is looked up or checked against the whole directory, so the work grows with the square of the entry count. Lookups should stay fast on large archives, while giving the same results: names match in any case, the first of equal names wins, and image sets keep their order.

Today ExtractEntryToMemory finds a name with a linear find_if using SameText over entries_. ListSets calls IndexOfSet for every used entry, and IndexOfSet walks sets_, so grouping is quadratic. Extract takes the entry's index so that it does not compare the entry with itself. That check probably also scans every other record for shared bytes. I will build the lookups once, each time the directory is read. by_name_ maps the lower-cased name to its first entry, using emplace so the first entry is kept. by_offset_ is a stable sort of entries by local_header_offset. reach_ is a running maximum of where each record's least span ends. Records that run past file_->Size() are left out of reach_ so they cannot hide real overlaps. OverlappingEntry binary-searches for records that start inside this one's bytes, and then asks reach_ about the records before it.

ReadDirectory must call IndexEntries right after clearing entries_, so a failed read leaves no stale indexes behind. It calls it again after the move. LowerCase must match SameText, especially for non-ASCII bytes, and I still need to check that. For sets, a set_index_ map keeps ListSets linear while sets_ keeps the insertion order. Wherever sets_ is cleared, set_index_ must be cleared too, and that still needs a look. Tests should cover these cases: names that differ only in case extract the first entry; overlap is found both forwards and backwards; a record that runs past the end of the file does not mask another overlap; set order is preserved.